Two keys with no code end up in the comparer only after a detour. They pass through the helper that handles the less common code kinds, which is kept out of line, so comparing code-less keys pays for an extra non-inlined call. These keys should be sent to the comparer straight from the main dispatch, like the other common kinds, with comparison results unchanged.

Right now the main rich-compare dispatch checks a.kind against kFlatCode, kImageCode and kListCode and sends everything else to richcompare_by_other_codes. That helper is marked gnu::noinline. Its first test is whether a.kind is kNoCode, and if so it calls richcompare_by_comparer. Keys without a code always fall back to the comparer, so they pay for a non-inlined call only to be passed along. I want kNoCode treated like the other common kinds: the dispatcher checks for it directly and calls richcompare_by_comparer, and richcompare_by_other_codes no longer tests for it.

I am keeping the same target, richcompare_by_comparer, and moving only the point where the kind is tested, so behaviour should not change. The new check sits after the kListCode test and before the fallback, which makes the kinds mutually exclusive and leaves the order of the earlier tests untouched. The comment above richcompare_by_other_codes has to list kNoCode among the kinds it no longer receives. A test should compare pairs of code-less keys under all six operators, and also pairs of kFlatTreeCode keys, and confirm the results are the same as before.